Running a tool through PelkExe is only correct if the PelkExe object stays alive until the returned awaitable finishes. Both exec() and execJson() are coroutines that read the object's members across suspension points. A caller who builds a temporary PelkExe, or lets it go out of scope while the run is still pending, reads freed memory. Callers should be able to start a run and keep or spawn the awaitable on its own, with no lifetime rule tied to the object that started it.

Today exec() is a const member coroutine. It uses exePath, keepOutput and stdinJson through this after several co_awaits: it drains the pipes and feeds stdin, and the error message after async_wait still reads exePath. A coroutine frame keeps only the this pointer, not the object. So if the PelkExe is a temporary or is destroyed before the awaitable runs to completion, those reads dangle. execJson<T>() has the same problem, because it co_awaits exec() from inside another member coroutine.

The fix I want is for the coroutine frame to own a copy of the object. I turn the body into a private static run(PelkExe self) that takes the object by value, and make exec() a plain, non-coroutine inline function that returns run(*this). The copy is made eagerly, while the caller's object is certainly alive. Taking a const PelkExe& parameter would only move the dangling reference somewhere else. Capturing a shared_ptr would force every caller to heap-allocate the object. execJson gets the same treatment: a non-coroutine wrapper calls a static runJson<T>(PelkExe self), which moves its copy into run. Inside run, every member access becomes self.member, and commandLine() is called on self.

The doc comment should state that the awaitable may outlive the object. The cost is one copy per run, including stdinJson. That is probably acceptable, but the copy cost of the class's members still needs a look. A test should create a PelkExe in an inner scope, take exec() or execJson<T>(), let the object be destroyed, and then run the awaitable. It should still see the right output, the right exit code, and the exePath in error messages. The test is best run under a sanitizer.